In the lighting panel's per-key colour effect, the user has no way to paint colours onto the keys of the main keyboard picture, and the on-screen keys give no preview. Switching to another profile also leaves colour-key mode switched on. Users want to paint keys straight on the main keyboard grid. A profile change should leave that mode cleanly.

Right now CreateParts builds LightingPanel from only the dialog, the skin, the link's transport and the paths. The panel has no access to the keyboard jobs queue, the keyboard model, the prompt or the key dialogs, so it cannot take part in key handling. BringUp builds the key grid and wires the key dialogs, but nothing connects the grid to the lighting panel. ShowProfile changes shownProfile_ and refreshes the keys without telling the panel. On the core side, UserColours is gaining PaintKeys, which sends a batch of buttons in as few writes as possible. So the panel needs a way to send key clicks through, and it needs its dependencies.

The constructor already takes four arguments, and adding more would be clumsy, so I'm grouping them into a LightingPanelContext: jobs_.get(), &keyboard_, ctx_.prompt and &dialogs_. That forces jobs_ to be created before the panel, and it already is. The order in BringUp matters. AttachKeys has to run after grid_->Build(). I'm putting it after WireKeyDialogs so the panel's hooks sit alongside the dialog wiring; I still need to check how the two interact. In ShowProfile I call ProfileChosen first, before anything else changes, so colour-key mode is off before the keys refresh. The screenshot tool should exercise painting keys under effect 20 and then turn the mode off again.